The recordset tests only ever run against the file-based store. The data-access layer is now meant to work on a database server as well, but nothing checks that seeks, navigation, edit modes, autonumbers, optimistic locking, rows deleted by another program, Find criteria, special characters and closed objects behave the same there. Every recordset test should run once per supported store, with each run named after its store, so that a difference between the file store and the server shows up as a failing test.

Today the Recordsets fixture derives straight from BancoTeste, and every case is a plain TEST_F. So each behaviour is checked once, against whatever backing BancoTeste sets up, which is the file store. One test, ARowDeletedByAnotherProgramSinceEditIsNotWritten, opens a second Engine and reaches the same database through arquivo("estoque.db"). That is a filesystem path. It only means "the same database" when the database is a file.

The other suites in the layer are being moved onto a shared parameterised base, NasDuasBases, which wraps a fixture. Blocos, Sql and a MotorNasBases split off from Motor all go this way and are instantiated over faturon::teste::TodosArmazens, with faturon::teste::nomeArmazem naming each run. For consistency I do the same here. Recordsets becomes NasDuasBases<BancoTeste>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P called Armazens goes at the end of the anonymous namespace. The base probably picks the store from the test parameter and hands it to BancoTeste's setup. I should check that SetUp here, which calls the base SetUp and then builds Produtos in db, still runs before the parameter is needed. I also need to confirm the template forwards SetUp properly.

I could instead write a separate server-only fixture and copy the tests into it. That would double the file and let the two copies drift apart. Parameterising keeps one body per behaviour. Where the stores really differ, the test can branch on armazem(), as the Sql suite does for UPDATE that would duplicate a key. I don't expect any branch in this file. Seek, Find, bookmarks and edit modes are the layer's own semantics and should look the same on both stores. If a case fails on the server, that points at the layer rather than the test.

Then there is the second-connection test. The database name for "another program" has to mean the same database on each store. For that I use banco("estoque.db"), which probably gives a file path for the file store and a server database name otherwise. The other Engine's workspace file stays on arquivo("outro-workspace.db"). A workspace is local state in both cases, so it remains a file. Blocos and Motor get the same swap, so the helper is used consistently.

Edge cases to watch are mostly about isolation and state. AutomaticNumberReadableBeforeUpdateAndLastModified creates a Pedidos table. On a server, data could outlive a test unless the base recreates or cleans the database for each parameterised instance, so that needs a check in NasDuasBases or BancoTeste. OptimisticLockingDetectsAChangeSinceEdit depends on the server reporting a change since Edit the same way the file store does. SpecialCharactersStoredAndFoundAsThemselves checks that quotes, percent signs and asterisks are never spliced into SQL. It matters more on a server, whose LIKE and escaping rules differ. Its final count against TableDefs is the same expectation on both stores.

What the tests should pin down stays as it is: identical outcomes per store, with the parameter name in the test ID so a failure says which store broke. Beyond the fixture base, the macro and the path helper, nothing in this file needs to change. The real work lives in the shared base and in the layer's server backend.